The signal generator page's output choices have no test showing what a screen reader's action does on them. A user who works the page through assistive technology should be able to pick what an output plays by invoking the choice's accessible action (Toggle or Press), with the same result as a mouse click: the generator switches to that source and only that choice stays checked. Beyond that, the suite has a "test" that only saves screenshots of the page to /tmp and checks nothing. It leaves files behind and should go.

The siggen panel tests already cover mouse and keyboard use of the output maps. For example, releasing a map button writes that map's selection. Nothing covers the accessibility path. An accessible action on a QPushButton inside an exclusive map might only flip that button's checked state without going through the map's selection logic. It might also allow unchecking the current choice. Either would leave the generator and the display disagreeing. The spectrum panel needs the same coverage for its Freeze and Record toggles, so the shared helpers belong in a support header, accessible_action.h. They list a button's click-like action names and perform one by name. Both test files can then include it.

For the new test I use output_0_map. I first assert its title "Output for channel 0" and the "WHITE NOISE" label, so a renumbering fails loudly and doesn't pass by accident. I expect the action list to contain the toggle action, but I loop over every name it reports, since Press may behave differently from Toggle. For each name I alternate between white noise and silence. Going to white noise and then to silence checks that a second action on a different button moves the selection. After each action I check two things. The generator snapshot's source_0 must equal the chosen source, and across all button_count buttons exactly the chosen one must be checked. ASSERT on do_accessible_action stops a trace whose action could not run, instead of piling up misleading state failures. SCOPED_TRACE names the action and the button.

The Screenshot test asserts only that saving a PNG worked. It writes to /tmp on every run and pins no behaviour, so I am removing it. The spectrum panel's layout test saves a screenshot the same way, and that part goes too. Its title checks are also due a look, since they hard-code a version string rather than use ORVEL_VERSION.